When someone presses Ctrl-C (or the process gets a termination signal) while tavrik is running a git command, the tool today has no handling for it in its entry point. Work already queued is not asked to stop in an orderly way, and any error that comes out of the interruption gets printed as if it were a real failure. What is wanted is for an interrupt to cancel the running work cleanly, to print no misleading error, to name the signal in one line instead, and to exit with a status that reflects the interruption.

Right now main wraps run() in a try block that returns its status directly and, on any exception, prints "tavrik: " plus the localized description and returns 1. run() creates two GitQueue instances. One is a discovery queue with no repository, used for clone/init. The other is a queue for the working directory's descriptor. Neither is tied to anything that notices a signal, so an interrupt either kills the process outright or, if something turns it into an error, shows up as an ordinary failure message.

I want a small interruption helper in its own header. main starts a watch before calling run(). Each queue, as soon as it is created, is registered so that a signal cancels it. That way an in-flight git operation unwinds through the queue's own cancellation path instead of being cut off mid-write. That matters now that atomic writes in other files leave a cut-short write's temporary where git lists nothing, and bridge folders left by dead processes are removed. Registering both queues matters because clone/init runs only on the discovery queue. Once the work returns or throws, finishWatching gets the status and can replace it with a signal-based one. If a signal was received, I print strsignal's name once, and I need cstring for that. In the catch block, the usual error text is suppressed when receivedSignal() is set, because that failure is just the cancel we asked for.

Edge cases to consider: a signal arriving after run() has already succeeded should still be reported and affect the exit status. A second signal probably needs to fall through to default handling. Tests should send SIGINT during a long operation and check three things: the exit status, the single line naming the signal on stderr, and the absence of the generic error line.